Duplicating an item in place in an S3 bucket, by copying it onto its own name, only works for single files. For a folder, only one object of that exact name is copied, or the copy fails, and the folder's contents are never duplicated. The free-name search also treats a folder name as free whenever it has no marker object, even when objects already sit under that name. Duplicating a folder should copy every object under it to the first "copy" name not already in use by either a marker or contents. Duplicating a bucket itself should be refused cleanly.

When source and target are the same, `Rename` strips any trailing slash, calls `FindFreeCopyName`, and then does a single `CopyObject`. That is correct for a file. For a folder it copies at most one object. A folder given without its slash is worse: no object of that exact name may exist, so the copy fails or copies nothing useful. `FindFreeCopyName` has a matching gap. For a folder candidate it only calls `HeadObject` on the marker key ending in '/'. A prefix that holds objects but has no marker therefore looks free, and the duplicate would merge into existing data.

I will settle what kind of path this is before picking a name. A trailing slash means a folder. Otherwise I call `HeadObject` on the exact key. OK means a file. NotFound means a folder, and both keys get their '/'. Any other status is a real error and I return false. An empty `fromKey` refers to a bucket, not an object, so I stop early with `kFtpInitErr`. For a folder I then call `CopyFolder` with `removeSource` set to false, because this is a copy and not a move. I use `CopyFolder` rather than a new loop because it already pages through the prefix.

In `FindFreeCopyName`, when a folder candidate's marker is NotFound, I list the candidate prefix with a maximum of one key through the existing list handler. Any result means the name is taken. If the listing itself fails, I pass `lastStatus` back so a transport error is not read as "free". This borrows `listTarget`, which points at a local page, so I clear it and `nextMarker` as soon as the listing is done.

`CopyFolder` has the same weakness: it sets `listTarget` to a stack page and can return on several paths without resetting it. That leaves a dangling pointer, and any later listing callback would write into it. This matters more now, since `Rename` calls `CopyFolder` right after `FindFreeCopyName` has listed. A scope guard that nulls `listTarget` on every exit is simpler than touching each return.

Tests should cover several cases:
- A marker-less folder duplicated in place gets all of its objects copied under "name copy/", and the source stays intact.
- An existing "name copy/" made up only of contents pushes the new name to "name copy 2/".
- A file still duplicates as a single object.
- Copying a bucket onto itself fails.
- A listing after a duplicate behaves normally.